When the port refuses to take a request, the exchange job ends and the trace records nothing about it. Someone reading the trace cannot tell that a request was attempted and refused. The trace should show the refused send, with its attempt number, its byte count and a write-failure verdict, and this must be written before the job ends. The last-exchange record should also report that nothing was sent.

The test's TraceRecorder prints a verdict name only for received events. A sent event is printed as command, attempt/attempts and count, with no verdict. That fits the normal case, but a send the port refuses has no reply to carry a verdict. So the refusal has to sit on the tx event itself, probably as ReplyVerdict::kNotSent, whose name the new expectation has as "write failed" (I still need to check ReplyVerdictName). I could instead emit a fake rx event for the refusal, but nothing was received, so that would misreport the exchange. I will make the recorder append the verdict to a tx line whenever the verdict is not kSound. Existing expectations such as "tx request 2/3 6" then stay the same, provided the exchange code marks ordinary sends as kSound. I need to confirm that, or set it, and also have the exchange emit the tx trace with kNotSent before it aborts the job.

The new test sets port.failWrites and runs the exchange inside RunAsJob, expecting exit code 1. It fixes the exact trace: a single line, "tx request 1/3 6 write failed". That means no further attempts and no rx line after a refused write. It also requires LastExchange.lastVerdict to be kNotSent, so the last-exchange record tells a refused send apart from a silent device or a bad checksum.